The scripted print system used in tests sends every print to its single PDF, whatever the dialog answered. Tests therefore cannot show that a "Print to File (PDF)" choice is honoured, or that each later print goes where its own dialog said. The fake should respect the real destination choice.

Today `ScriptedPrintSystem::usePrinter` records the name and then forces `PdfFormat` with `pdfPath` as the output file. That hides whatever the real choice does to the destination. A dialog answer with the print-to-file flag and its own file name cannot be told apart from a printer. I want `usePrinter` to call `PrintSystem::usePrinter` first, and only fill in `pdfPath` when the printer is left without a file. In this fixture `pdfPath` then stands for the printer queue, and the header comment should say so. I could keep the override and check the flags inside the fake, but that would copy the logic instead of testing it.

I also need a scripted answer for print-to-file. It is a confirmed dialog with no device name, since the system dialog names none, plus the flag and `outputFileName`. The test should run file, then printer, then file under another name. It should check that each job lands only at its own destination, that a saved file is not rewritten by the later printer job, and that no message box appears. A destination left on the printer from the previous print is the edge case I most want pinned down.